Sending many frames at once is sluggish. "Transmit all" and the cyclic timer pass every frame through the same path as a single send, and each logged transmit line scrolls the log view to its end straight away. With a long transmit list or several cyclic entries falling due together, the view jumps once per frame. The log should still get one line per transmitted frame when the view shows transmitted frames. It should settle on the newest line only once per button press or timer tick, so bulk and cyclic sending stay responsive.

Today TransmitEntry hands a copy of the frame to FDevComm->TransmitMessage and counts it in FStatistics. When ComboBoxView is at index 0 or 2, it then calls AddLogLine and marks the new row as awaiting acceptance under the returned sequence number. AddLogLine appends a TLogLine built from the frame and FDevComm->ElapsedUs(), then calls SelectLastLogLine, which scrolls ListBoxRx. BitBtnTxAllClick and TimerCyclicTimer call TransmitEntry in a loop, so every frame in the run triggers its own scroll. The scroll is wasted work when only the last one matters. The hand-over in the communication thread is changing in parallel so that it no longer blocks per frame, and that makes the per-frame UI cost the part that dominates.

My plan is to have TransmitEntry append the line itself, with no scroll, and report whether it logged anything. Each caller then scrolls once after its run of frames. The single-send button scrolls if its one frame was logged. The all-send and timer loops accumulate the results with logged = TransmitEntry(...) || logged. The call has to come first in that expression, because putting it second would let short-circuiting skip every frame after the first logged one. Another option would be to keep AddLogLine and add a flag to suppress its scroll. But once the transmit side builds its own line, AddLogLine has no caller here, so I drop it and its declaration. I still need to check that nothing else, such as the receive path, calls it. Its null guard on FDevComm is not needed in TransmitEntry, which already dereferences FDevComm before logging.

A test should send all entries in view 0 and check three things. There is one Tx line per entry, each row is registered for acceptance under its matching sequence number, and the view ends on the last line. A send in view 1 should add no line and cause no scroll. A timer tick where TransmitRoom refuses every due frame should neither log nor scroll.